Every dialog currently builds its own OK/Cancel button box. Each one repeats the same object names, the same default-button choice and the same accept/reject wiring, and the option dialogs use their own copy of this code. This duplication lets dialogs drift apart. All dialogs, including the personal info dialog, should get the same OK/Cancel buttons from one shared place.

Today the PersonalInfoDialog constructor creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, gives it the object name OK and makes it the default. It adds a "Cancel" button with RejectRole and the object name Cancel. Then it connects accepted and rejected to accept and reject. The same eight lines appear in the typed-words, skills and word-choice dialogs, and in the two choosers with a vertical box. OptionDialog already has a protected okCancelButtons member, but only its subclasses can use it. I will move that helper into a free function in ui/common that takes the parent dialog and an orientation. Then the vertical layouts in the two choosers can use it too, and every dialog calls it the same way.

In this file the change is one call, okCancelButtons(this), plus the include. The returned box is still used in the layout. Tests that find buttons by object name OK and Cancel must keep passing. They should also check that OK is the default and that clicking each button accepts or rejects the dialog. The SkillsDialog still adds its Clear button to the returned box afterwards, so it must get a box it can add to.